Values from SQL Server that are longer than 4 KB come back truncated. This hits (max), text, ntext and image columns in sample rows, and it hits long descriptions as well. Scans should get these values whole on every connection, including a connection that is reopened after a loss, so that samples and comments are accurate.

Right now SqlServerSession::Connect logs in through db-lib, keeps the handle in proc_, and returns. It sends nothing else first. The server then cuts (max), text, ntext and image values at its default text size of 4 KB, and db-lib does not ask for more. That truncates long sample values and long MS_Description texts alike. The fix belongs in Connect. Every new connection, whether first or reconnected after a drop, goes through it, so a SET TEXTSIZE 2147483647 there comes before any statement. Setting it in the scan or per query would risk missing a fresh connection. I run the command with dbcmd and dbsqlexec, then drain its results with dbresults and dbcanquery. If dbcmd, dbsqlexec or dbresults fails or dbdead reports the link gone, I capture the error, reset proc_, and return it, so a half-prepared connection is never kept.

The test fixture server has to behave the same way: cut at 4 KB until SET TEXTSIZE arrives. A test should force a reconnect by dropping mid-row, then check that the 10 000-byte values of each cut type arrive whole and that each connection's first statement is that SET.